In the alternate time zone selector, typing part of a zone name lists the zones that hold the text, but pressing Enter does not reliably choose one. Enter should choose the first zone in that list, whether the keyboard is in the list of found zones or still in the typed text with the list closed. A user who types "an" and presses Enter expects the top match to become the alternate zone. The behaviour needs tests so that it stays in place.

The zone selector is an editable combo box whose line edit has a completer. Typing fills the completer's popup with matching zones, and an existing test checks that zones whose words start with the text come first. What Enter does next depends on where the key event goes. When the popup has focus, the completer probably handles Return only if a row is current. When the popup is closed, Return reaches the line edit, and the combo box probably tries to match or insert the literal text, which is not a zone name. Either way the first listed zone can be missed.

I want one rule for both paths: Enter chooses the first entry of the found list. I'll write a single helper, enterChoosesTheFirstFound, with a flag for the two cases, so the expectation is written once. It types "an" through the existing typeIntoZoneSearch and asserts that more than two zones are found and that the popup is visible. For the text case it hides the popup, then sends a Return key press to either the popup or the line edit. It then reads the chosen index from core.alternateZone().Combo1[1].ListIndex, requires it to be non-negative, and checks that the item text at that index equals the first found zone. I need the include for QAbstractItemView because the popup is that type.

The tests should also keep the existing case intact: a text that no zone holds still chooses nothing on Enter. The production handling of Return in the selector, for both the popup and the line edit, still needs a look to make these pass.